The real system console (ConsoleDoSistema) has no test on an actual pipe. I need to know that it tells "input already waiting" apart from "a read would block". With nothing in the pipe, the input buffer should report nothing available. Once bytes are written, it should report them and hand them back in order. When the console goes out of scope, std::cin and std::cout must be back on the stream buffers they had before. This check matters only on POSIX systems.

The existing Descarga tests use in-memory streams. They show that output from several buffers comes out whole and in order between two reads. They never touch a real file descriptor, so nothing shows that ConsoleDoSistema asks the system whether input is waiting. That question decides whether output can hold off flushing or must flush before a read that would wait. What should pin it down is the console input buffer's own behavior: in_avail() returns 0 when a read would wait and a positive count when bytes are sitting in the pipe. After both bytes of "4\n" are read with sbumpc, it goes back to 0. I'm not asserting a specific count, only greater than zero. That leaves the buffering detail free.

I use a real pipe() and dup2 its read end onto STDIN_FILENO, keeping a dup of the original descriptor so it can be restored. The cin and cout rdbufs are saved before the console is built and compared after its scope closes. Then stdin is restored and every descriptor is closed. I write to the pipe only after the first check, so the empty case is real. pipe, dup and unistd.h are POSIX-only, so the test sits behind #ifndef _WIN32 in its own anonymous namespace. It also needs <array> for the descriptor pair. Whether the console's input buffer actually polls the descriptor still needs a look.